Several screens each turn a failed or unusable server reply into user-facing text with their own copy of the same steps: no reply, the server's own message, a reply that held nothing, or a malformed reply. The copies differ only in their texts and in what "held nothing" means, and they drift apart. Practice launch should use one shared rule set so screens report failures consistently.

Today `PracticeLaunch::failureText` repeats what `ReplyCheck::failureMessage` does, in the same order. A null reply gives `localized(noReplyKey)`. A non-empty string "Message" gives the shortened message. An empty body or a single record gives `localized(emptyKey)`. Anything else gives `kMalformedMessage`. The account screen's `replyFailureText` has a third copy, where "empty" means a "Body" that is null, false or zero. The order is identical everywhere. Only the texts and the empty test vary. So I will give `ReplyCheck` an overload that takes the caller's no-reply and empty texts plus an `EmptyRule` (NoEntries, NoValue, NoQuestions), and practice launch will pass NoQuestions. I would rather have that than a callback per screen, because three named rules cover every caller I know of and stay easy to read.

Practice launch calls through a presenter in screens/common, which probably forwards to `ReplyCheck` and also owns toasts and alerts for other screens. One small shift is that the empty text is now looked up even when it goes unused, which is harmless. Tests should cover each branch of NoQuestions. A "Message" must win over an empty body, a single record must count as empty, and an array of records must come back as malformed.